Several test programs each carry their own hand-rolled helpers for the same chores. They install a platform double and restore the previous one on destruction, make a temporary folder and make it the current directory, then remove it afterwards, and read or write a file's bytes. The startup fixture, the tray-exit test and the long-run program each do this differently, and the long-run program only deletes the one file it expects. The tests should share one tested way of doing these things so each test reads shorter and cleans up the same way.

In the startup fixture header, FixedScreen installs itself through Seam<IScreen>::install in its constructor, keeps the previous pointer, and puts it back in its destructor. It also deletes copying by hand. TemporaryCurrentDirectory creates a folder under the temp path with a retry loop, switches to it, and later walks the tree with FindFirstFileA to delete it. ExeFolder and WriteFile sit next to it. The long-run program repeats the seam pattern for QuietNotifyArea, QuietEventLog and its own QuietDialogs. It also builds its own folder from the process id, and at the end it deletes only config.xml before removing the directory. The tray-exit test does the same again with std::filesystem in SetUp/TearDown and has its own ReadFile.

I'd rather move all of this into shared helpers than have each test pick its favourite. A member ScopedSeam<T> installed_{*this} handles install and restore and makes the owner non-copyable without extra lines. The folder job splits into two parts. ScratchFolder owns a named temporary folder and removes it with its contents. CurrentFolder switches into a path and switches back. Because members are destroyed in reverse order, declaring the folder before inFolder means the directory is left before it is removed. That ordering matters on Windows, where the current directory can't be deleted. programFolder, writeFileBytes and readFileBytes replace ExeFolder, WriteFile and ReadFile.

In the long run, QuietDialogs can become FakeDialogs, provided it records boxes in a boxes list with a text field. I still need to check that. The run then prints each unexpected box at the end instead of printing as it goes. The new helpers need tests of their own. After scope exit the seam should be back to its earlier value, and the scratch folder should be gone even when it holds files. The working directory should also be restored.